End-to-end runs of the app have no way to get past native system dialogs. A confirmation prompt or a plain message simply waits for a person to respond, so an automated test stalls. Afterwards it also cannot check what it was asked. Under automation, a test should be able to give the answers to those dialogs in advance and then read back each question that was shown, including its title, kind, text and button labels.

Right now the dialog backend is either the real one or ScriptedDialogs. ScriptedDialogs keeps its answers in memory and records only a plain string per question, such as a chooser's title (asked() returns strings like "Delete?"). That works for unit tests, but an end-to-end run drives a separate process, so the answers have to come from outside. I'll add a file-based backend that the host uses only when automation is requested and KESTRELBAY_E2E_DIALOGS names a non-empty path. Each question or chooser takes the first entry off a JSON list in that file and writes the rest back atomically. Every dialog, plain messages included, is appended as one JSON line to "{path}.asked" with its title, kind, message, ok label and cancel label, or a chooser kind for file pickers.

The edge cases are mostly about defaults. A one-button message records itself but consumes no answer. A missing file, an unparseable file, an empty list, or a non-boolean answer all count as "no" or cancelled, so a miscounted script fails visibly and doesn't hang. The cancel label is null for one-button messages. A mutex guards both file operations in case dialogs arrive from different threads.

The test should fix the ordering: a plain message consumes nothing, the queued answers go out in order, and an exhausted list gives false. It should also check that the answers file ends as "[]", that the log holds four lines, that a message's newline survives the JSON round trip, and that custom yes/no labels map onto ok and cancel.